Today the record list's context menu lets me use a record as the reference or compare it against a golden file. It offers no way to keep a record in the station archive as the golden reference for a part number. I want a menu command that asks for the part number and stores the chosen record that way, noting who stored it and when. It should then tell me whether that worked.

The comparison view owns the list's context menu, and it already tells the window about a used golden file through a signal that the constructor connects to RememberGoldenFile. The archive work should stay in the window, so the view only emits the chosen row. In the constructor I connect that row signal to a UseAsGoldenForPart slot, next to the existing goldenFileUsed connection. The window holds the archive and can take an injected ArchiveConfig. The menu entry is enabled under the same condition as "Use as reference", so the menu never offers it for an invalid row.

Storing a golden probably means noting where the record came from, so I track blockFile_. OpenFile and SaveRecordFile set it from doc_.Path() after they succeed. SetBlock clears it, because an uploaded or archived block has no file even though the path field keeps its old text. Tests should check that the row reaches the slot. They should also check that blockFile_ follows open and save and is cleared by SetBlock, and that cancelling the part-number prompt changes nothing.